When a tile request is cancelled or the tile loader shuts down, Qt sometimes logs a warning about an internal problem, typically when a connection had just been refused. Cancelling a tile fetch should end its request quietly, with no spurious error or warning in the log.

Right now `release()` disconnects the reply from the loader, calls `abort()` on it, then schedules `deleteLater()`. The destructor does the same for every entry in `m_pending`. `abort()` makes the reply report an operation-cancelled error. If the network thread has already queued a failure for that reply, such as a refused connection, that failure arrives afterwards as a second error, and Qt complains about it as an internal inconsistency. Deleting a running reply ends its request without emitting an error, so in `release()` I drop the `abort()` and keep `disconnect()` plus `deleteLater()`. I'll add a comment there saying why not to abort.

In the destructor I want no abort either. The replies are presumably children of the loader's network manager, so they go when it goes, and that deletion ends their requests quietly too. That means only `disconnect(this)` is needed there, so no late signal reaches a half-destroyed loader. I should check that the manager really owns the replies. A test should cancel a tile whose connection gets refused and check that nothing is reported as an error and no warning is logged.